The top-row test only scans one page from a freshly opened, calibrated scanner, so it never checks where a page starts when another page came before it. A prior page can end the carriage in an awkward spot and bring it home slightly off, about a micro-step. Every later page's feed then ends a micro-step short and the top rows shift. The test should open the scanner once, scan an earlier page that is known to provoke this, then scan the real request and still match the truth's first rows, at every resolution and colour mode.

Today the fixture's Scan helper opens a calibrated Rig by name and directory and runs the whole job on it: StartScanJob, SetScanParameter on a copy of the request, StartScan, then the reads. Because it opens the rig itself, every call starts from a fresh device. TopRowTest calls Scan once per case, so the carriage always starts from the home position it reached during calibration. That is why a homing error left behind by an earlier page can't show up in this test.

I want one open rig to carry two pages. The simplest way is to split Scan: it keeps the OpenCalibrated step and hands off to a new member, ScanOn. ScanOn takes an already opened Rig and runs the job part that Scan runs today, with the same optional hardware-parameter, window and line-period out-pointers. Existing Scan callers keep working unchanged. I considered adding a "number of pages before" argument to Scan, but that would tie one test's scenario to a general helper. Exposing the per-page step lets each test write its own sequence.

For the leading page I'll use a request already named in the test comment: mode 2 at 1200×1200 dpi, origin 0,0, 944 wide and 1087 lines tall. That is the page the test comment says once brought the carriage home a micro-step behind the sensor's edge. Its image goes into a throwaway buffer, read with Reads::kPageEx. Then the real request runs on the same rig, and the existing assertions stay as they are. dwHW_YRes must equal wRes, the window top must be 0, and the first rows must match Truth. If homing drifts, the first-row comparison is what should fail. The leading page stays fixed across all six parameter combinations, so colour and gray at 300, 600 and 1200 dpi all run after the same awkward page.

While here, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param. The CaseName function below takes its own parameter named info, and the rename keeps the two apart. It may also avoid a shadowing warning, depending on the compiler. The generated names, like Colour1200dpi, stay the same. The actual homing fix belongs in the driver and still needs a look there. This test is what holds that fix in place.